The text-rendering code under quorvex::figure::text is indented with two spaces, while the rest of the codebase uses four. The mismatch makes it harder to read and review. Bring these files into line with the four-space style, with no change in behaviour.

The TextOutlines struct holds the outline path, its advance width, ascent, descent, ink bounds, the glyph text and the literal flag, plus the empty() and height() helpers. Its members are indented two spaces. FontSettings, SymbolInfo and the shaping code with load_face, face_chain, pick_font and shape_run use the same two-space style. The project's other code uses four spaces, so these text files stand out. Every edit there picks up mixed or odd-looking indentation, and diffs get noisy whenever a formatter touches them.

I will re-indent everything in this namespace in one pass rather than fixing it piecemeal as files get touched. Only the whitespace changes. Member order, default values, comments and the inline helpers stay exactly as they are. Where a line would run too long after deeper indentation, such as the cache key built in load_face, I will wrap it instead of reflowing the comments. A build plus the existing text-shaping tests should pass unchanged. A whitespace-ignoring diff should come up empty apart from the wrapped lines, and that is the real check.